A 27-megapixel photograph straight off a camera has to work from the person dialog. Picking it with the file command of the photograph dialog or of the signature dialog should take the whole picture, reduced to the size the dialog keeps, and hand it over to the person. Today that path through the person dialog is not exercised. When a chosen file cannot be used, because it is not a readable image or has too many pixels, the user should get one message, "No se puede usar la imagen "…": …", naming the file and the reason. Nothing should be handed over.

The capture dialogs each have their own tests for choosing a file. A user never opens them alone, though: they come from the person dialog, by clicking LblFoto or Lblfirma, and what they accept ends up as a hand-off file in the station's program folder and as the pixmap in ImgFoto or ImgFirma. Neighbouring tests now expect the dialogs to say why a file was refused, where before a refusal was quiet. I want the same guarantee checked from the person dialog, together with the ordinary case of a large camera JPEG.

The subtle case is size. 6000 × 4500 is 27 million pixels, more than the 24 million the refusal message names. Yet the camera JPEG must be taken. The limit has to apply to what is actually decoded. A JPEG can be decoded at roughly the dialog's working size, while a bitmap is decoded whole, so a 12000 × 12000 bitmap header has to be refused. The test therefore pairs a real 6000 × 4500 JPEG with a forged huge bitmap. Each goes through both dialogs, alongside a file that is plain text. The expected text for the bitmap is "la imagen tiene 12000 × 12000 píxeles, más de los 24 millones que se admiten". For the text file it is "no es una imagen BMP, JPEG o GIF que se pueda leer". Both sit inside the shared "No se puede usar la imagen "%1": %2." sentence with the local path.

For the test data I use the shared test-image helpers (jpegMitades, bitmapEnorme) rather than building bytes inline again, as the exam-question tests now do too. A left-red, right-blue JPEG lets me check that the whole picture arrived, not a crop. I sample a few pixels near the left and right edges at the top, middle and bottom. For size, I compare against Imagen::reducir(QSize(6000, 4500), 600) instead of a hard-coded number, so the test follows whatever reduction the dialog applies. That means including Imagen.h, plus QFileInfo to check the hand-off file.

The driving goes in one helper, so the six rows stay declarative. It installs a modal handler that clicks the dialog's file command (Command1), then reads what the dialog shows into a QImage. For the photograph that is imagenSinAjustes; for the signature it is imagenVista. It then closes with Command4 to accept, or Command5 to cancel. For the signature, the pad dialog opens first and has to be cancelled with its Command2, or the test hangs. Lambdas capture the QImage by reference, which is fine because the modal runs while the test body is still on the stack.

On refusal I cancel, then check four things: exactly one message, with the exact text; the dialog's view is null; and the hand-off file from enPrograma(ArchivosCaptura::Foto or Firma) does not exist. On success I check that no message appeared, printing the last one if it did, plus the size and the colours. I also check that the hand-off file is a regular file and that the person dialog's image label holds a pixmap.

The file is written into the temporary station at C:\Fotos\camara.jpg, and its local path is queued as the file-chooser answer. If the production side does not yet decode JPEGs at reduced size, or does not yet message refusals, these rows fail first. Either fix then needs a look in the image-loading code the dialogs share.